The college subject list builds its SQL inline. The subject listing query and the relation delete are assembled by hand from string fragments and literal helpers. The grid is filled by a hand-written loop with a fixed column count that must match a separate header array. Sibling screens share the same patterns and are moving to shared statement builders and a common grid-filling routine. This one should follow them, so that the SQL lives beside the other statements and the grid fill behaves the same everywhere. What the user sees in the list and after a delete must not change.

Right now `fill_list` opens `DM.q_tmp` with a long select that joins the unit program set to `rule_program_basic`, `rule_program_relation`, `rule_subject` and `sub_class`. The unit is filtered through `listed_unit(alias)`, which formats a condition string using `unit_condition`, and the program is filtered with `sql_text(m_listed.program_id)`. After the query, the code clears the grid and sizes it to `RecordCount() + 1`. It writes the 13 headers from a `const char*` array, walks the rows into a fixed `cells[grid_columns]` array and auto-sizes the columns. `remove_subject` builds its delete by hand the same way, passing `listed_unit({})` with an empty alias and `sql_int(str_to_int(rel_ident))`.

The problem is mostly duplication and coupling. This file knows table names, join shapes and quoting rules. It also keeps `grid_columns` and `grid_headers` in step by hand. Other screens have the same loop and the same inline SQL, and they are moving to statement headers and a shared grid fill. The includes also move from `core/` to `text/` for the number and trim helpers. I want this file to stop speaking SQL at all.

So I'll change `listed_unit` to return a `UnitOfYear` value built from `m_listed.rule_year`, `class_id` and `depyr_code`, instead of a formatted condition. Any table alias then becomes the statement builder's business. I'll open the query with `class_program_subjects_statement(listed_unit(), m_listed.program_id)` and run the delete through `class_program_subject_delete_statement(listed_unit(), m_listed.program_id, rel_ident)`. The delete builder will take the raw `rel_ident` text, so its integer conversion moves into the builder too. I could have kept a local query function in this file, like the subject page's `subject_query`, which that page is dropping too. But that keeps the SQL scattered, and the point is to gather it in one place.

For the grid I'll turn `grid_headers` into a `QStringList`, size the columns from `grid_headers.size()`, and hand `fill_grid` the grid, the headers, the query and a lambda. The lambda gets each row's `ClientDataSet` and returns a `QStringList`. Its body stays as it is today. It still looks up prerequisite names via `lookups::get_pre_subjects` and blanks a credit of "0". The column constants `col_subject_name` and `col_rel_ident` still index the same positions because the order is unchanged. `clear_chosen()` still runs after the fill.

There are edge cases to settle. The old loop wrote one header row plus one row per record. I need to confirm that `fill_grid` does the same, including a header-only grid when no rows come back, and that it still auto-sizes the columns. The length of the returned list must equal the header count. A mismatch used to be impossible with the fixed array, so it's worth checking what `fill_grid` does if the counts differ. The delete must keep the unit and program guard alongside `ident`, so one class can't remove another's relation row, and it must still report `RowsAffected()`. I also need to check that the unit condition the builder produces matches the old `unit_condition` output for both the aliased select and the unaliased delete.

Tests should lock down the generated SQL text of both statements for a sample unit, program and ident, compared against the current strings. That covers the empty-alias form in the delete and the `a.`-aliased form in the select. A grid test should feed a small dataset through `fill_grid` and check the headers, a blanked zero credit, cell placement and the row count with zero and several records. The header and include changes in the subject page, picker and year curriculum panel follow the same pattern and need their own builders in place.